The exam program turns the paths it is given (the test script, the sittings folder) into filesystem paths with a helper that only it can use. The tool now needs to do the same thing: it must read a sitting's folder and reopen the script that a journal names so it can rebuild that sitting's report. Both programs should turn a QString into a path in the same way. Otherwise a path with Cyrillic or other non-ASCII characters could open in one program and fail in the other. The program's behaviour must not change.

At the moment, `CExamApp::Run` uses a file-local `ToFileSystemPath` in an anonymous namespace. On Windows it builds the path from `toStdWString()`. On other systems it uses `QFile::encodeName(path).toStdString()`. It calls this helper five times: for `LoadTest`, for `ScrambledFileProblem` and `ClassifyScriptFile` on the error path, for `scriptPath`, and for the sittings `root`, which falls back to the AppData location plus `/sittings` when no folder is given. Because the helper is local, no other code can use it.

The tool is growing commands that work on sittings. They read a named sitting folder, restore the test from the script path in the journal header, and reopen abandoned sittings. All of these need the same QString-to-path conversion, and it needs to match the program's, so that a folder or script the program wrote can be found again. I am moving the conversion into a shared `qtcodec/FileSystemPath.h` as `FileSystemPath`, and the tool's reverse direction becomes `PathToQString`. The other choice would be to copy the `#ifdef` into the tool. That would let the two programs drift apart on exactly the platform-specific detail that matters. A small shared header in the existing `qtcodec` area, which already holds `Windows1251Text.h`, keeps both programs on one rule.

In this file the change is only a rename at the call sites. I delete the local helper, add the include, and leave every call site and the surrounding logic as it is, including the complaint text and the message box. The reflow of the `root` expression is just alignment. I still need to check that the shared `FileSystemPath` does exactly what the removed helper did on both branches, so that the program's existing sittings folders and script lookups do not move. I also need to see that the `<QFile>` include in this file is still used elsewhere, or drop it if not. On the tool side, the journal header's script path is now read as UTF-8 text. Whether that matches what the program writes into the header still needs a look wherever `MakeJournalHeader` gets its argument.

For tests, the key thing to pin down is a round trip. A path with Cyrillic characters should go through `FileSystemPath` and `PathToQString` and come back unchanged, on both the wide-string and the encoded-name branch. The sitting-report tests already exercise the tool against a script the program ran. A variant of those tests with a non-ASCII folder name would catch any mismatch between the two programs.